The file-picker for adding files always opens in the dialog's own default folder. Users want it to open in a folder the program chooses. When a long reduction run finishes in the background, nothing on the desktop tells the user. It should flag the window, for example with a flashing task bar entry, without stealing focus.

Today the Platform interface's openFiles takes only an owner, a title and a filter. QtPlatform passes an empty QString as the folder to QFileDialog::getOpenFileNames, so the dialog always lands in its own default. Platform has no way to ask for the user's attention. Callers such as Form1 talk to the desktop only through this interface, so the tests can use FakePlatform. The fix therefore belongs on the interface, not in direct Qt calls from the forms. I am adding a startFolder parameter to openFiles, and an empty value keeps the old default behaviour. I am also adding requestAttention(QWidget*), which QtPlatform maps to QApplication::alert. That needs the QApplication include in place of QCoreApplication.

Both overrides in each implementation have to change together. FakePlatform should record startFolder in FileDialogCall and append each window to an attentionRequests list. Tests can then check which folder the dialog was asked to open and that the alert went to the right window. Callers of openFiles probably need updating for the new argument, and that still needs a look.